Several source files are out of step with the project's formatting rules. Includes are not sorted alphabetically, and wrapped calls, initialisers and test-row streams are broken across lines in ways the formatter would not produce. The sound panel is one of these files, and the subject dialog, the test main and several test data tables are others. Each time someone runs the formatter on a file they touch, they get unrelated whitespace churn. That clutters reviews and hides the real edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Today the sound panel includes QToolBar before QStyle, which breaks alphabetical order. The setObjectName call in NewToolAction runs past the column limit. Other statements are wrapped where the formatter would choose differently. The m_playAction and m_stopAction assignments put their arguments after the opening parenthesis and continue onto an aligned second line, but the whole call fits on one continuation line after the equals sign. In reportMissingSound the last argument of m_prompts.message sits on a line of its own even though it fits on the line before. None of this changes behaviour; the code simply predates the current style configuration or was edited by hand.

I want to reformat with the project's formatter and not touch the wrapping by hand. Hand-editing invites new inconsistencies, and the point is for a later formatter run to be a no-op. The same run reflows the other files that drift. The subject dialog's ternary inside ProgramPixmap and its matching missing-picture prompt get the same treatment. The brace initialiser of Platform in the test main is repacked into aligned columns. The QTest::newRow streams in the test data tables are broken either after the row name or after a run of operands, whichever the formatter prefers. I keep every token identical: the string literals, the tr() texts, the object names with "Action" swapped for "Button", and the order of the test-row columns all stay the same. The Prompts message text keeps its \r separators untouched.

There is no new behaviour to test. The check is that the existing suites still build and pass unchanged, since the data-driven rows must produce the same values in the same column order. A format-check run over these files should report no differences.